A saved state identifies its cassette tape by a checksum that is kept between saves. If I record onto a tape and then save a state, the state still names the tape as it was before recording, so loading that state later can refuse the right tape or accept the wrong one. After recording, the checksum should follow what was written. A freshly opened blank tape should match a state saved from a blank tape.

The cassette's SaveState writes a checksum that is kept between saves rather than worked out at save time. As far as I can tell, only opening a tape sets it. Recording changes the tape's contents but probably leaves that cached value alone, so a state saved after RecordOn/RecordOff still carries the blank tape's checksum, and LoadState compares against a value that no longer describes the tape. I'll refresh the checksum when recording changes the tape, probably when RecordOff finishes the take. I prefer that to recomputing on every save, because keeping the value cached is the design the comment describes. Opening a new empty tape with Open must reset it to the blank value.

The test saves a blank state, records a low level at 0, a high level at 400 and then off at 1000, and saves again. The blank record must now fail to load and the recorded one must load. Opening a fresh blank tape, with Open("", 1, 1) and then Open("", 0, 1), must make the blank record load again. The test reads state through the TStateWriter/TStateReader helpers, so it needs the state_record include.